In the cracked-state mode (kernel mode 22), a combination can drop into its final pass too early when a member lies on an elastic foundation. The phase-three decision compares the iteration limit against the restart counter of the design steps. That counter also counts the foundation passes of bedded members, so those passes use up the cracked-state budget. Only the cracked-state passes actually finished should count toward the limit. Foundation passes should not shorten the iteration, so bedded and unbedded models get the same number of cracked-state passes before the final pass.

Today count_phase_one_pass raises iter and moves to phase 2 when enough converged passes have been seen or the limit is reached. With ktheo equal to 22 it jumps straight to phase 3 once maxit is less than jfg. But jfg has more than one meaning. reset_iteration_state starts it at 1 when ibett is positive. foundation_step zeroes it before the settled-spring report pass. The cracked-state loop raises it as well. So in a bedded model the count mixes foundation passes with cracked-state passes, and the comparison with maxit fires early.

Changing what jfg means would disturb the restart logic of the design steps and the foundation step, which rely on it. I would rather keep jfg as it is and add a separate counter to KernelState, cracked_passes, that holds only the finished cracked-state passes. The phase-three test then reads that counter. It has to follow jfg's life cycle without picking up jfg's other uses. It is set to 0 in reset_iteration_state, including the bedded case where jfg starts at 1. It is set to 0 again in foundation_step when bettdone is first set. It must be raised at the place or places where the cracked-state loop raises jfg. I still need to find each of those and confirm that none of them is a foundation pass.

The existing test in IterationControl set jfg to 4 with maxit 3 and expected phase 3. I will turn it into two cases, both with iter 1 and nkonv 2. In the first, four cracked-state passes are beyond the limit of 3 and the result is phase 3. In the second, jfg is 4 but cracked_passes is only 1, so this is foundation passes alone, and iphase must stay 1. The comparison stays strict, so cracked_passes equal to maxit does not yet force phase 3.